The battle HUD's click and banner handlers, such as going to battle and the banner that precedes the next action, reach the battle manager through its process-wide singleton. The HUD should act on the battle it belongs to, so that battle state is not tied to one global instance.

Right now gotoBattleClicked calls BattleMge::getSingleton()->showStoryTips(), and battleExNextaction2 removes its banner and then calls BattleMge::getSingleton()->setNextAction(). Each call grabs whatever global manager exists. The rest of the battle code is moving to a running battle context. BattleUIMge::getSingleton now returns BattleContext::running().hud(), and the other HUD methods like currentUnit and actingUnit already go through battleContext().battle(). These two handlers are the leftover direct singleton lookups in this file.

The fix is to include BattleContext.h and route both calls through battleContext().battle(). I could keep BattleMge::getSingleton, and it probably forwards to the running context anyway. But using the context accessor matches the rest of the HUD and leaves only one way in. The banner removal before setNextAction stays the same. A test should check that clicking go-to-battle shows the story tips of the context's battle, and that the banner callback advances that same battle.